The test fixture can only run an exchange through its own handlers, so no test can show two servers sharing one store and racing for a note or a pool unit. Tests should be able to send a request through a second set of handlers. That would show that concurrent writers claim a note once, count an item once, and turn a lost race into a clean retry.

Today the fixture's call, packingNote and poolScan always go through the handlers the fixture builds. The store contract now makes every update conditional: the update only happens if the row still holds the state it was decided on, and otherwise it throws StoreConflict. That behaviour only appears when two writers share one database, but the helpers cannot reach a second set of handlers. I could build a second fixture class, but then all the request-building code would have to be duplicated. A better fit is an optional trailing bo::Handlers* via that defaults to nullptr and means "the fixture's own". That keeps every existing test unchanged.

I only need the parameter on call, packingNote and poolScan, since those are the requests where two devices race: taking the next new note and scanning a pool unit. delivered and containerScan can stay as they are for now. In the helper definitions, the nullptr fallback to the fixture's handlers needs a look so the three stay consistent. The tests should check a few things. Two handler sets asking for the next note must get different notes, or one of them must get a StoreConflict. A pool item scanned through both sets must be counted once. And a note updated through a stale before must leave no change and no audit entry behind.